When a control can't be created while a window opens, the program shows a fatal message built separately from the one the start-up check shows. The two can drift apart: the runtime one shows the library path without native separators. Both should give the same text with the path in native form. The control site also answers an ambient Font property. It should offer only the host's today, so that it exposes just what the controls actually read.

Right now ControlSite::create formats its own "Fatal Error - Cannot create control" string from ControlLibrary::className and ControlLibrary::path, and leaves the path as it is. ControlLibrary::check builds the same wording but passes the path through QDir::toNativeSeparators. Keeping two copies of the string is why they already differ. I'll move the wording into one ControlLibrary function that takes the class id and the reason, and have both callers use it. That way the message and its path form exist in one place. I'm not just adding the separator call to the site's copy, because the copies would drift again.

The site's GetIDsOfNames maps "Today" and "Font" case-insensitively, and Invoke switches over DISPID_AMBIENT_TODAY and DISPID_AMBIENT_FONT. Probably no control asks for the font, though I should check the controls before dropping it. Once only Today is left, the switch becomes a single condition. Any kind other than PropertyGet, or any other dispId, returns MemberNotFound, and that now includes -703. GetIDsOfNames still returns HResult::Pointer for a null dispId, and it now returns UnknownName for "Font". A null result still returns Ok. DISPID_AMBIENT_FONT goes away from the shared header, and the header comment needs updating. While I'm nearby, I'll fold ClassFactory's separate lockServer helper back into LockServer, since LockServer only wrapped that helper.

Tests should pin down several things. The message from check and from the site should be identical for the same class and reason, with native separators. "today" in any case should map to DISPID_AMBIENT_TODAY, and "Font" should give UnknownName. Invoke with PropertyGet on Today should return the Clock's date, and any other id or kind should give MemberNotFound.